Splitting a child's standard output into lines is slower than it should be. Program output is mostly short lines, and the current per-line search costs more in set-up on each call than in the actual scanning. Streaming output from chatty builds and tools should be split into lines faster, with exactly the same lines reaching the handlers. That means the same treatment of empty lines and of a carriage return before a line feed, and multi-byte characters left intact.

In `run_streaming`, each chunk of `text` is walked with `rest.find('\n')`. The line is cut off, one trailing '\r' is dropped, `on_line` is called, and the prefix is removed. If `find` ever returned npos, `nl + 1` would wrap to zero and the loop would stop advancing. So this loop probably already depends on `text` ending in a line feed, and I still need to confirm that the code before it guarantees this. A library search pays its set-up cost on every call, and with mostly short lines that cost dominates.

I'll write a small `find_line_feed(at, end)` that requires a line feed somewhere in the range. It copies eight bytes into a `uint64_t` with `memcpy`, XORs with '\n' in every byte so a feed becomes zero, and applies the `(w - ones) & ~w & highs` test. That test can give false positives only above a true zero byte. On little-endian, `countr_zero / 8` therefore lands on the first feed, and a `static_assert` pins the endianness. Bytes of 0x80 and up cannot match, because `~word` clears their high bit. Once fewer than eight bytes remain, a plain byte loop finishes the search, and it relies on the precondition. The loop switches to raw pointers, and the '\r' trimming and the `output_log.add_lines(text)` call stay as they are. This needs `<bit>`, `<cstdint>` and `<cstring>`.

A test should print lines of every length from 0 to 20, to cross two eight-byte steps at shifting offsets. The lines should include two-byte characters next to the feeds and CRLF on some of them. The test should check that every line arrives whole and in order.